Enumerating bridge candidates copies the whole region-to-region distance matrix into a separate table of its own on every call. That table holds (NumRegioni + 1) squared ints, so its size grows quadratically with the number of regions. The same distances already live in the diagram's region graph. The enumeration should read them straight from there and stop building and keeping the copy. The results must not change: in particular, a region's distance to itself must still count as 0. This matters because memory use and setup time are wasted on large diagrams.

Today EnumeraCandidatiPonte makes one pass over d.MatRegioni. For every region u it collects the neighbours that share a valid arc, into vicini and inizio. In that same pass it copies riga[v].dis into w.distanze, a flat table of lato*lato ints, where lato is NumRegioni + 1, and leaves the diagonal at 0. Two readers use that table. Percorsi points distanze_ at row rB and reads distanze_[v] inside distanza(). The candidate filter's dist lambda reads distanze[first*lato + second] for the four end-region pairs of a bridge. The copy adds nothing, since MatRegioni already holds each pair's dis. It costs a quadratic allocation plus a full write pass, and the LavoroPonti working set keeps that memory around.

The one thing the copy does on purpose is force the diagonal to 0. The loop skips v == u, so dist[u] stays 0 whatever MatRegioni.at(u,u).dis holds. I can't count on the diagonal of the region graph being 0; it may be unset or mean something else. So both readers have to keep that rule themselves. distanza(v) returns 0 when v == rB_, and otherwise distanze_[v].dis. The dist lambda returns 0 when p.first == p.second, and otherwise MatRegioni.at(first, second).dis. In the four pairs, f.Reg1 can equal l.Reg1 and so on, so that check really is needed there.

In Percorsi I change distanze_ from an int pointer to a pointer to CoppiaRegioni, set to &d_.MatRegioni.at(rB, 0). That keeps the per-step lookup a plain indexed load, not a call to at() every time, and it matches how the neighbour pass already walks rows with riga[v]. One thing I still have to check is that MatRegioni's rows are stored contiguously and are at least NumRegioni + 1 wide. The existing riga loop already depends on that, so this is probably fine. The row read is the one for rB, so distanza(v) now gives MatRegioni(rB, v). The old code read row rB, column v of the copied table, which was also MatRegioni(rB, v) off the diagonal. The direction is the same, so an asymmetric matrix would still give identical results.

The other option would be to keep a compact distance table but build it lazily, only for the rB values actually used. That still copies data and adds bookkeeping for nothing. Reading from the source is simpler and needs no memory. Removing the copy also means taking the distanze parameter and tutte_ member out of Percorsi's constructor and dropping distanze from LavoroPonti. Every caller of the Percorsi constructor has to be updated; I'll check whether anything besides this function builds one. I also hoist d.NumArchi into numArchi for the neighbour test, which now folds into one condition. Filling inizio and vicini otherwise stays as it is.

Lifetime is fine. Percorsi already holds d_ by reference, and the diagram outlives the enumeration. The pointer is reset on every elenca call, so there is no stale row.

A test should check that enumeration results stay exactly the same on diagrams with varied distances. It should compare candidate counts, which bridges are kept, and the enumerated routes. It should include bridges whose first and last arcs share an end region, so a same-region pair must give distance 0, and a case where the diagonal of MatRegioni holds a nonzero dis, so the explicit zero rule gets exercised.